kestvelqorctl always takes whichever KestVELQOR board it finds first. With two boards attached, there is no way to choose one. Users need a `--device` option that takes a USB serial number or HID path, as listed by `devices`. When nothing matches, the error should name what was asked for.

Some other gaps should close at the same time:

- Commands that draw pictures must work on a machine without a display.
- Qt's own warnings should stay off standard error unless `--verbose` is given.
- A command grouped into subcommands should give clear help, and a clear usage error when its subcommand is missing.
- Argument errors should be reported instead of being ignored.

Today `main` builds a plain `QCoreApplication` first. Only then does it parse `QCoreApplication::arguments().mid(1)` and look the command up with `findCommand`. For `--help` it prints either that command's help or the overview. Otherwise it rejects a missing or unknown command and hands the arguments to `Context`. Nothing lets the user pick a board. There is no notion of a command whose name is only a group of subcommands. Any parse error the argument parser might collect is never looked at.

Picture-drawing commands need fonts and painting, which means a `QGuiApplication`. Which application to build depends on the command, so I have to parse before any Qt application exists. I will build the argument list straight from argv with `QString::fromLocal8Bit` and run `parseArguments` on that. Then I resolve the subcommand and the command, and only then call `makeApplication`.

For drawing commands I set `QT_QPA_PLATFORM` to offscreen before constructing the GUI application, so no display is needed. Every other command keeps using Qt Core alone. I could make everything a `QGuiApplication`, but that would drag a platform plugin into commands that run on headless boxes and never draw. `--help` on a drawing command only prints text, so it stays on Core.

Parsing early also lets me install the message handler before the application is constructed. That matters because the noisy notes, such as a missing runtime folder, appear during that construction. Without `--verbose`, the handler drops everything except critical and fatal messages, which it still writes to stderr.

For subcommands, I take the subcommand list of the parsed command and let `args.takeSubcommand` consume a matching one, presumably folding it into the command name. If the parent alone is given with `--help`, I print the help of every subcommand, separated by blank lines. If the parent is given without a valid subcommand, I fail with `ExitUsage` and list the choices. A misspelt subcommand lands in the same place. That is reasonable, because "needs one of" is more useful than "unknown command". `args.error` is checked only after the command is known, so an unknown command still gets its own message first.

The `--device` option needs work elsewhere too:

- `Context::session()` hands a `DeviceChoice` built from `args.device` to discovery, so only that board is claimed.
- `connectBoard` and `runFlash` report `noBoardText()`, which names the requested serial or path instead of the generic sentence.
- The overview help documents the option.

Discovery tests should check three cases: choosing by serial among three simulated boards, choosing by path, and a choice that matches nothing, where no board is claimed but the others are still logged. The CLI tests share their process-running helper through a support header, probably so a second CLI test file can use it.

On the CLI side, tests should pin down several behaviours:

- `--device` with a serial that matches nothing ends with the no-device status, and the message quotes that serial.
- A group command without a subcommand ends with the usage status and lists the choices.
- The group's `--help` prints each subcommand's help.
- A drawing command succeeds with no display in the environment.
- Stderr carries no Qt notes unless `--verbose` is given.